The command-line meter measures a file and prints or reports the final readings, but it cannot show how loudness moved over time. Users want two more outputs per input. One is a timeline of the short-term steps as the file is measured, written as CSV with --timeline. The other is a picture of the whole run, written as PNG with --plot, drawn like the plugin's history page and marking the true-peak limit. With several inputs, each output should fill a folder, as --report does now. Without this, checking where a programme went over the target means opening the plugin by hand.

Right now OfflineMeter::measure feeds the reader through the processor block by block. At the end it copies the thresholds, readings and latest results into the Measurement. The processor's loudnessHistory fills up while this runs, but nothing reads it, so its steps are lost after the final numbers are taken. A timeline has to be streamed while the run is going, because the recent buffer in the history only holds the newest steps. The plot needs the history's overview, which stays good to read after the last block.

For the timeline I will pass a StepSink callback into measure. After each processBlock I call copyRecent, starting from the index after the last step I took, into a buffer of recentCapacity. Then I give each new step to the sink with its absolute index and move stepsTaken forward. One block produces far fewer steps than recentCapacity, so nothing falls off the buffer between calls. If blockSize can be made very large, that assumption needs a look. When the sink is null I skip the buffer and the copy, so a plain measurement pays nothing. I could instead pull the whole history after the run. But the recent buffer wraps, so that would drop the start of a long file.

For the plot, measure copies the overview buckets into result.overview, but only when plotPath is set. It keeps the returned shape and trims the vector to numBuckets. It also records truePeakLimit from the "TruePeak Max Level" parameter, so the image can mark overs against the same limit the meter used. The caller needs a generalised naming helper for report, plot and timeline files. The timeline names are decided before measuring starts. The legend drawing moves into OSKAHistoryPlot so the plugin page and the PNG share it. Tests should check three things. The sink sees every step index exactly once and in order, with none skipped across blocks. The overview length matches numBuckets. The limit read back equals the parameter's value.